The simulated chip's frame handling and command dispatch have grown into two very long functions. One function deals with ACKs, NACKs, bad checksums, the TFI check, running the command and building the reply, with any fault applied. The other inlines the full parameter checking for diagnose, register reads and writes, power down and the target commands. They are hard to read, and adding a command or a fault means editing deep inside them. I want them broken into readable pieces without any change in what the chip answers or logs, because existing hosts and tests depend on it.

Right now `Chip::handle` does everything for one frame. It takes the time, switches on `frame.kind` to deal with ACK, NACK and the bad-checksum case (logging "frame with a bad checksum ignored"), and lets `Frame::Data` fall through with a `break`. It then checks the TFI against `kHostToChip`, works out the fault, runs the command unless the fault skips it, and builds the reply bytes (the `kError` frame when `outcome.error` is set) through to the end of the function. `Chip::run` is similar. It defines a local `bad` lambda and inlines whole bodies for `kDiagnose`, `kReadRegister`, `kWriteRegister` and `kPowerDown`, then goes on into the passive-target commands and whatever else follows.

There is no bug to fix. The cost is size. Each function mixes several concerns, and the fall-through from the control-frame switch into data handling is easy to misread. I want each function to have one job. The behaviour has to stay exactly as it is, because host drivers are tested against this simulator.

For `handle` I'll pull the control-frame switch into `control`, with `Frame::Data` returning there, and have `handle` send every non-Data frame to it before doing anything else. That way the Data path no longer depends on a `break` to continue. Both functions take `Clock::now()` at their start, so the control path still has its own timestamp and the data path keeps taking `now` where it did before. The reply building moves into `reply(command, fault, outcome, now, answer)`. `outcome` is passed by non-const reference because the reply code may still adjust it, for example the log text, and I don't want to risk changing that. `Fault` and `Clock::time_point` are already member-level types, so the signature only needs declaring in the header.

For `run`, the lambda becomes a static member `bad`, because the new helpers need it too and copying it would let the messages drift apart. `diagnose`, `readRegister`, `writeRegister` and `powerDown` get their current bodies moved in unchanged. That includes the PN533 status byte put in front of register reads and appended to writes, the line test echoing its input, the antenna test requiring exactly two bytes, and `--powerdown-status` leaving the chip awake with the field as it was. I considered moving every case into its own function. The short ones (firmware version, general status, set parameters, SAM configuration) read fine inline, so they stay. The target commands from `kInListPassiveTarget` on go into `target` as a whole, and `run`'s `default` forwards to it. That keeps the existing unknown-command handling as the last case of `target`'s switch. I still need to check that this default really ends there, so no command loses its answer.

The header gains declarations for `bad`, `control`, `reply`, the four command helpers and `target`, with short comments. Nothing outside the class should notice. The reader side and the shared UID parsing are getting similar cleanups in the same spirit, and none of them change output either.

Tests should pin down that nothing changed. ACK and NACK behave as before. A bad checksum is logged and ignored. A wrong TFI logs its byte. Diagnose covers the empty, 0x00 echo, 0x01, 0x02, 0x06 with right and wrong length, and unsupported-test cases. Register reads need odd lengths rejected, writes need lengths that are not a multiple of three rejected, and the PN533 status placement checked. Power down needs the status option on and off, with the chip asleep only when it is off. An unknown command must still get its error reply. Any faulted reply should come out byte for byte as it did before.